Several test suites each carry their own copy of the effect's per-channel formula, and the copies are not written the same way. One computes the inverse weight as one minus the keep weight, another takes the amount over 100 directly, and some truncate and clamp while others only cast. Because of this the suites can disagree about the right output at some amounts, and a fix to the formula has to be repeated everywhere. I want every test, including this render-pass suite, to check against one shared definition of what the effect produces.

This test file has its own `Formula(c, amount)`. It sets S = 1 − amount/100 and I = 1 − S, truncates c·S + (255 − c)·I, and clamps the result to a byte. The fixture's expected-pixel helper uses it inside the rectangle it gets from `Rel2Rect(gMasterConfig->startRel, …)`, with alpha forced to 255 and the result then blended through `ScriptedHost::BlendByte` when an opacity is given. `SourcesInTheOutputAndClippedOutputs` uses it with amounts 30, 100 and 100. The pixel-effect test has an identical copy. The frei0r test has an `Expected` that casts with `int()` and does not clamp. The CLI test has an `Invert` that uses s/100 as the inverse weight. Computed in floating point, these forms can probably truncate to different bytes at some amounts. The CLI cases' amounts are changing at the same time, and that change still needs a look.

I am moving to one shared oracle header that every suite includes. It provides a channel function and a whole-frame apply that takes a rectangle given as fractions. In this file I only need the per-channel function, so `Formula` gives way to `oracle::Channel` at both call sites. I am not moving the host-specific parts into the oracle. The rectangle here comes from `Rel2Rect` on the master config, and the opacity blend is something the scripted host does, so both stay local. For that reason I am not using the frame-level apply in this file.

The shared channel function has to keep the "as written" semantics: double precision, I derived from S, truncation, then saturation. Otherwise the kernel test that checks every value from 0 to 255 against it would change meaning. The build also needs the header to be on the include path for each test target, which I still have to check. The existing assertions stay as they are. They now pin these host paths to the same reference as the kernel, frei0r and CLI tests.